The desktop trim-and-export test decides the preview is ready once the player picture's mean grey goes above 20. Other content, such as the progress display, can also pass that check, so the test moves on too early. It should wait until a real photo preview is showing.

Right now the wait loop crops the player area with playerPicture("wait"), converts it to grey, and checks whether the mean brightness is above 20. That only rules out the dark drop view. Anything bright enough counts as "preview built", and that includes the flip-book the progress display shows while building. When that happens the test moves on to check that the preview plays before there is a preview, so it probably fails only some of the time.

The photo shows up as a flat grey, so I also measure how even the middle of the player is. I crop a 40x40 square at the centre and ask ImageMagick for both the mean and the standard deviation, scaled to 0–255. I read them with an istringstream, and spread starts at 255, so output that doesn't parse counts as not ready. The condition becomes mean above 20 and spread below 3. The test should still reach the "preview plays" step within the same 60 timeout. It should not stop waiting while the progress flip-book is visible.